The Windows end-to-end driver still assumes that the program has no quarantine store. It expects a quick scan to fail on the disguised Photos.exe and leave it on the stick, and it expects the quarantine window to open empty. Now that Windows has a real quarantine store, the quick scan should remove the disguised program and keep the Photos folder. The quarantine window should list the program, and 恢复 should put it back. The driver needs to check this real behaviour, so that a regression in removal or restoration fails the run.

The driver checks the quick scan by collecting the status-line texts seen until 快速扫描已完成！. It then looks among them for 伪装文件夹病毒 + path + 处理失败！ and asserts that Photos.exe still exists, because no copy was taken and so nothing was deleted. In the quarantine window it only asks LVM_GETITEMCOUNT and expects zero rows with 恢复 disabled. The test scenarios also stopped leaning on an in-memory store and now use the Win32 store as RealQuarantine. So the program will now take a copy, delete the original and report 处理成功！. Every one of those expectations inverts.

The scan side is simple. I expect the success text instead of the failure text, and I assert that Photos.exe is gone while the Photos folder stays. The drive monitor should still take the status line back afterwards. The header comment describing the run order needs the same rewrite.

The quarantine window is harder. Counting rows needs no pointers, but reading a cell's text and setting a selection do. LVM_GETITEMTEXTW and LVM_SETITEMSTATE take an LVITEMW pointer, and that pointer is interpreted in the target's address space. I can't pass a local struct. I considered using UI Automation or an accessibility route, but that pulls COM into a small driver. Posting keyboard input to the list would depend on focus and timing. The direct approach is a small RAII helper that opens the process with VM operation, read and write rights, then allocates one block with VirtualAllocEx. That block holds an LVITEMW followed by a 512-character text buffer. The helper writes the item, sends the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and reads back as many characters as the message returned. It frees the memory and closes the handle in its destructor. If opening or allocating fails, cell returns an empty string and select does nothing, so the checks fail cleanly rather than crash. The copy constructor and copy assignment are deleted so the handle is never double-closed.

For the flow, I assert that there is exactly one row and that column 1 reads the disguised path. I'm assuming column 1 holds the original path, which I should confirm against the quarantine window's column layout. Then I select row 0 with LVIS_SELECTED | LVIS_FOCUSED and wait up to 5 seconds for 恢复 to become enabled. Enabling happens in the window's own notification handling, so I can't check it at once. After that I post the 恢复 click as BN_CLICKED with the button handle.

The restore answers with a message box. I reuse answerBox with IDOK and compare its text to 已恢复： + path. Then I check that Photos.exe exists again and that the row count is back to zero. The close button and the window-gone check stay as they are.

Edge cases: the returned length caps the read, so a longer path truncated at 512 characters would just mismatch. The stick path here is short. The Remote is built from the first process only, after its window is confirmed, so the second copy never matters. The test pins down four things: success text and deletion, the folder surviving, the listed path, and restore bringing the file back and emptying the list.